The offscreen widget-shot tool already renders buttons, panels, menus, tabs, splitters and ribbon pieces, but it does not render the combo boxes. That leaves the styled combo boxes without any visual check. A style or image change could break the hover or pressed look, hide the selected text, or squeeze the drop-down menu, and nothing would catch it. The tool should also write PNGs of the combo boxes in their normal, hover and pressed looks, plus an open menu. The test suite should confirm these images exist and look plausible.

The shot test currently keeps a list of expected PNG names, from "button_…" through "ribbon_pressed", and checks that each one loads. Other tests sample pixels from particular shots. The renderer side is getting a routine that draws a text combo box and an icon combo box side by side, each 130 wide and placed at (8, 6) and (156, 6). It draws them in the normal, hover and pressed looks and also grabs the text combo box's menu. So the test file has to learn the four new names, "combo_normal", "combo_hover", "combo_pressed" and "combo_menu", and the existing loop will then demand them.

Beyond the files merely existing, I want a test that says something about how they look without pinning exact colours. Exact colours depend on the shipped images and are brittle. The first check takes a point on the middle piece of the text box, below the text, at the box origin plus (100, 20). That point should differ between normal and hover, and between normal and pressed. This catches a style that ignores WA_UnderMouse or the down state.

The second check is about the title. The current index is "Deutsch", so the left part of the text box should contain dark glyph pixels. I count pixels with gray below 100 in a band over x 18–79 and y 10–25, and require more than 20. A loose threshold stays stable across font rendering while still failing if the text vanishes or is drawn in the wrong place. For the menu, I only check that the image loads and is at least 130 wide, the combo box width. This catches a menu shrunk narrower than its box. I assert non-null first so a missing file fails clearly instead of crashing on pixel access.